Both demo front ends, the Win32 one and the Qt one, each pick the bench timing themselves: real speed with a window, five times faster when headless. Each also builds the temporary program folder itself. That logic is copied between them. The demo should make these choices in one shared place, so the two front ends cannot drift apart.

Today `MakeDemoBenchFor` takes both `DemoOptions` and a ready-made `DemoBenchOptions`. Both `main` functions fill that second argument the same way: `OrvoTiming::Scaled(0.2)` when `options.headless` is set, `OrvoTiming::Real()` otherwise. The choice depends only on `options`, so the caller has nothing to add. I'll drop the parameter and build `benchOptions` inside the function, just before `MakeDemoBench`, moving the comment with it. I place it after the flash checks, so a bad flash file still returns null before any bench is made. The declaration in the header changes to the single-argument form, and both callers shrink to `MakeDemoBenchFor(options)`.

Beside this, the folder creation, the preparation, and the headless English seeding that both mains repeat move into a shared `MakeDemoProgramFolder`. The Win32 argument parsing also moves into a shared `ProgramArguments`. Other callers of `MakeDemoBenchFor` probably don't exist, but I should grep to be sure. A test should check that a headless `DemoOptions` yields scaled timing and an interactive one yields real timing. It should also check that unusable flash files still return null.